The screen test program no longer builds against the reworked graphics headers. The display driver header has moved out of the backend folder, and the screen header is now a screen-state header. The clip rectangle type has been folded into a general rectangle type. Calls such as Bsave and ScreenMode now report a named result value instead of a bare integer. The test program should compile and behave as before: open mode 18, draw, round-trip a BMP, and write the output image. It should also compare results against the named success value, not against 0.

This test program includes the old header paths: the backend display driver header and the screen header. It builds its text clip with rt::ClipRect. It checks rt::Bsave and rt::ScreenMode against literal 0. In the rework, the screen source now includes the screen-state header, and the image code includes a rect header and uses Rect. The text tests assign Rect to the context clip, and driver methods return Result with values like ResultOk and ResultIllegalCall. So this file has to follow those renames or it stops compiling. The literal-zero comparisons are also fragile once the return type is a named result.

The fix is mechanical. I swap the includes to the moved display driver header and the screen-state header. Then I build the clip for ClipText as rt::Rect{0, 0, screen.width, screen.height}, since Rect keeps the same left, top, width, height shape the text tests use. For both Bsave calls and the ScreenMode call, I compare against rt::ResultOk. I could keep comparing to 0 if ResultOk happens to be zero, but spelling out the constant keeps the check correct whatever its value is and matches how the rest of the code now reads. The rt::Bload call in DrawLoadedPicture stores its return in an int named result. Its later check is outside the lines I'm editing, so I probably need to look at it and keep it consistent with whatever Bload now returns.

Behaviour should not change. It still uses the null driver entry, opens mode 18, draws text clipped to the full screen, saves and reloads the 96x64 ramp, removes the temporary file, and writes the output image. The test itself is the check: it must build, return 0, and produce the same BMP it did before the headers and types were renamed.